On a machine that is already busy, reading a large text gets no faster from spreading the work across threads. It often falls back to a single piece, even though the OS scheduler shares CPU time per thread and more pieces would still win a fair share. The load-based guess also makes the piece count, and so the timing, vary from run to run. I want large texts always split across the cores, limited only by text size. Separately, the newline-counting pass that splitting depends on should cost less per 16-byte block, so that splitting stays cheap.

Right now pieceCount honours options.pieces if it is set and returns 1 below kPieceBytes. Otherwise it estimates free cores from getloadavg, adding one back to account for this process, rounds that estimate, and takes the minimum of cores, the estimate and bytes / (kPieceBytes / 2). The comment justifies this by saying the pieces cost about half a reading's work again, so they only pay on idle cores. That reasoning treats the machine as handing out time per process. It doesn't: the scheduler shares per thread, so a loaded machine still gives our N threads a larger share than one thread would get. A one-minute load average also lags behind the real load and makes the piece count nondeterministic.

So I'm dropping the load term entirely. The result becomes min(cores, bytes / (kPieceBytes / 2)), which keeps the half-piece-size floor so no piece is too small. Options.pieces and the small-text early return stay as they are. Once getloadavg is gone, its header include is probably unused and needs checking, along with any use of std::floor.

The extra per-piece cost is mostly countLineEnds. Its SSE2 loop does a compare, movemask and popcount for every 16 bytes. Instead I'll subtract the compare mask from byte lanes, since -1 for a match adds 1 per lane. Then I fold the lanes with _mm_sad_epu8 against zero, which gives two 64-bit sums, read from the low half directly and from the high half after unpackhi. A lane can take at most one match per block, so the inner loop must stop after 255 blocks before any lane overflows. Stop is min(n - 15, i + 255*16), and the condition i < n - 15 is the same as i + 16 <= n. The outer loop guard i + 16 <= n keeps n - 15 from underflowing. The scalar tail handles whatever is left.

Tests should check countLineEnds against a scalar count on several inputs. These include all newlines over more than 255*16 bytes (the overflow boundary), lengths around 16 and 4080/4096, empty input, and inputs shorter than 16. For pieceCount, an explicit options.pieces is still returned as-is, small inputs give 1, and the result never exceeds cores or bytes / (kPieceBytes / 2).